The test sources are not laid out consistently. Some lines run long, some short helpers are folded onto one line while others are not, chained builder calls are packed several to a line, and include order differs from file to file. The layout appears not to follow any one style. I want the load/save test file, and the other test files, brought to a single formatter-driven layout. This keeps reviews of later changes focused on meaning rather than whitespace. Behaviour must not change.

In the load/save test file, the code is correct, but its layout does not match what the project's formatter produces. The `StreamText` helper is spread over three lines, but the formatter's column limit has room for it on one, so it should collapse. The other problems are lines that are too long. The `Dir` assignment in `LoadSaveTest::SetUp` builds the temp directory name from the gtest test name and runs past the limit. So does the `EXPECT_NE` that looks for the generated `Button1Click` body in the unit text. The formatter wraps the first after the `/` operator. It moves the second's `<< pas` streaming onto a continuation line.

I am fixing this by running the formatter over the test sources rather than editing each file by hand. Hand edits would drift again, and the other test files have the same kinds of problems. The other tests have packed chained `TBin` calls, one-line multi-statement member functions, over-wide `SetUp` expressions, a misaligned trailing comment, and an out-of-order `TypInfo.h` include. One pass fixes all of them at once. In this file no string literal changes, and no test name, assertion, or expected `\r\n` sequence changes. Only whitespace and line breaks move. The include reorder in the dialogs test needs a quick check that `StreamCheck.h` does not depend on anything `TypInfo.h` used to bring in first.

No new test is needed. The existing suites still have to build and pass unchanged, which shows the reformat kept behaviour. A formatter check in CI would keep the layout from drifting again, but that is a separate decision.